A whole RAR extraction should give the same result whether or not the archive was listed first. The command-line tool now extracts a whole archive without listing it, because only a window needs the listing. Today that path may not match the listed one. The risk is archives with raw, non-Unicode names, such as Windows-1251 names mixed with ASCII ones in a folder, where the charset can only be guessed from all the names together. Item names, kinds, modes, dates and contents should match exactly, for plain and solid archives alike.

In `listFiles`, every non-Unicode name's raw bytes are appended to the encoding data while no more than `MaximumCollectedNames` are held. The engine later guesses the charset for raw names from that collection. An engine that goes straight to `unArchivePath` never runs the listing. It probably decodes raw names from an empty or partial collection, so Windows-1251 names can come out differently, and other attributes may differ too. I also need to check what happens to modes and dates on that path. I will move the collection into one helper, `collectName`, so the listing and whatever extraction does can gather names the same way. I will also look at how extraction uses the guess when it names the files it writes.

I prefer this to having `unArchivePath` quietly call `listFiles` first. That would add a second full pass over the headers, and the tool's point is that the engine reads what it needs as it extracts. The test should cover a plain tree archive, a solid archive (one stream, read in order), and an archive made with `rar -r` from a folder of mixed Windows-1251 and ASCII names. For each, it extracts after a listing and without one, requires no error, and compares the two trees. A new `treeOf` helper records each item's relative path, `lstat` mode, mtime down to nanoseconds, and file bytes or link target, sorted. A lost charset guess, mode or date then shows up as a difference.